Refusals from the Python bindings say too little to act on. Bad consumption or bounds lists only say "must have length |E|" without naming the resource or giving either length. A reversed term like (x, 2) only complains about the coefficient. Unknown types don't echo the value. addConstraints leaves earlier rows in place when a later tuple is refused. Errors should name the offending item and give the numbers, and addConstraints should add all rows or none.

Today parseResourceBoundList receives only the resource tuple, the element index, the bounds type, the sizes and the output list. When a length check fails, it cannot say which resource in the list was at fault. Consumptions have the same problem. I am passing the resource's `position` through so a refusal can add a second line. That line names the resource, says how many entries it holds and gives |E| or |V|. For vertices, |V| of 0 means the graph has no edges, and a nonzero |V| gives the valid id range. Unknown-type messages get a shortRepr of the value.

For sums and constraints I need a check for whether an object is a Variable, Subproblem, Vertex or Edge. If a tuple's first element is such an item and its second is a number, the term is reversed. The error then shows the right way to write it. I declare isModelItem here next to the other constraint helpers. addConstraints should read and check every tuple first, then store them through IModel::addConstraints, which rolls back on failure. Its doc string changes to match. Tests should pin the full messages, including the singular "1 consumption", and should check that a bad third tuple leaves the model unchanged.